Exporting the measurement table to an Excel 97-2003 workbook (.xls) only works on a machine with Microsoft Excel installed, because the export drives Excel's automation server. It also writes cells one call at a time, so large tables export slowly. The export should instead run through a private headless LibreOffice Calc. It should keep today's layout: start from ./template.xls when present, headers in row 1, data from row 2, and every cell centred. Numbers should be real number cells showing their decimals. Cancel should stay responsive, and the flow should be testable without any office.

Today ExcelEngine is a QObject that holds AutomationObject handles for "Excel.Application", its workbooks, one workbook and one sheet. open() prepares the file and then opens it. prepareFile() leaves an existing file alone. Otherwise it copies ./template.xls or creates an empty file, then checks that the file can be opened for read and write. writeTable() reads a QTableWidget and calls setCell per cell, and saveAs with format 56 produces the .xls. All of this needs Excel's COM server, so on any machine without Excel the export cannot work at all. Per-cell calls across process boundaries are also the slow part.

I'm replacing the automation back end with a headless soffice process. The engine becomes a WorkbookWriter, and its surface is prepare(), release() and write(), plus lastStartMs() and kBandRows. That decouples the engine from the UI, and the export flow tests can use a fake writer instead of the recording automation model. The office details (OfficeProcess, CalcDocument) sit behind a pimpl and PALVARIN_HAVE_CALC. A build without the SDK still compiles and write() simply fails. The office start is slow, and much slower on a loaded machine, so prepare() starts it while the file dialog is open. write() takes that warm process, and release() ends one that write() never used.

Cells go out in bands of kBandRows sheet rows rather than one call per cell. Each band is one round of calls, and after it I advance progress and check cancel. Sheet row 0 is the header, so progress counts from sheet row 1 and table rows line up with progress values. If a template exists I copy it to the target and give the copy owner read and write permission, because the office saves over it even when the template is read-only. If there is no template the document starts empty. write() refuses a target that already exists, and refuses a table too large for an .xls sheet before any office starts. The flow therefore probably has to write to a fresh path and replace the target itself, and that still needs a look.

Tests should check several things with a fake writer. The flow should call prepare, write and release in order around the dialogs. The path handed to write should not exist yet. The target should keep its old contents while writing is in progress. Cancel, partial failure and "success without a file" should each be handled. A separate test should point the real engine at a nonexistent program and check that the export fails cleanly.